The simulated UPS cannot yet model a line that breaks partway through a conversation. Real links fail that way: the UPS switches off, or someone pulls the USB adapter in the middle of a reply. So we cannot check how the program behaves when that happens, for example during a history download or right after a command goes out. The simulator should take a `--fail` option with two modes. In `silent-after=N@F`, it cuts the line after a number of reply bytes and then says nothing more. In `hangup-after=N@F`, it cuts the line the same way, then closes its side and exits cleanly. The byte count should be able to start at the first request for a given function. Bad values must be rejected with exit code 2.

Today the server answers every frame it assembles. In `Step`, each frame is passed to `Answer`, which writes the complete reply through `WriteAll`. The `--fail` modes the end-to-end tests already use work at the level of whole replies or requests. None of them can stop a reply part of the way through or make the line go away. As a result, the client's handling of a hang-up that arrives mid-reply, and of a reply that was started but never finished, has nothing to exercise it.

My plan is to count the bytes that `WriteAll` actually puts on the line in `sent_`. I will also add a `countFrom_` mark. It is set to the current `sent_` when the first request whose function (found with the new `RequestFunction` helper) matches `failFromFunction` comes in. If no function is named, it is set to zero at construction. Before writing a reply, `Answer` compares the counted bytes against `silentAfterBytes` and `hangupAfterBytes`. It trims the reply to whatever room is left. For a hang-up, it sets `hungUp_`, and from then on `Step` returns false so the process can exit 0. I am counting real bytes written rather than counting frames, because the interesting case is a cut inside a reply, which is exactly what the GUI history test needs when it uses `reply*4 + reply/2`. Starting the count at a chosen function keeps the earlier polling traffic from using up the budget.

There are a few edge cases to handle. The hang-up comparison uses `>=`, so a reply that ends exactly at the limit still triggers the hang-up. A limit of zero hangs up before any byte of that reply is sent, which is how the CLI test can model "the command went out, then the line died". An empty trimmed reply must not be written and must not count as answered. The silent comparison uses a plain `>`, so the line only goes quiet once the budget is spent. Parsing has to reject a non-numeric count, a negative count, and a function of 0.

This test should pin down three things. First, the two settings requests before the named function come back whole, which shows the count waits for the function. Second, the first data request yields exactly 100 bytes. Third, the two modes then diverge. In silent mode the port never reports a failure, and a later request gets no answer within 300 ms. In hang-up mode, `Pump` or `Read` reports the failure, a later `Write` throws `PortError`, and the simulator exits with status 0. The loop polls, calls `Pump`, and keeps reading until a deadline. Each pass reads after `Pump`, so the test sees bytes that were taken in before the failure and does not lose them.

For the bad-option cases I will add `hangup-after=x`, `silent-after=5@0` and `hangup-after=-1`, each expecting exit 2. The option parser, its help text and `SimServerOptions` also need the new fields. On the client side, `TermiosPort::Read` has to keep handing out buffered bytes after a hang-up, and the fake port should model a hang-up as well.